The form's tests cannot yet tell whether a combo box truncates its longest entry or whether a widget sits hidden under another one. The unit choosers show names of up to 15 characters plus a MAC address, and these are easily cut off, especially on small screens. We want tests that fail when any combo box on the pages cuts an item, or when any combo box or spin box is covered by another widget.

The shared test helpers already compute where a slider's handle lies by filling a QStyleOptionSlider and asking the style for a subcontrol rect. I want the same style-based approach for combo boxes. I will fill a QStyleOptionComboBox from the box, covering editable, frame, all subcontrols and the current text, and ask for SC_ComboBoxEditField. The label is drawn one pixel in from either side of that field, so the usable width is the field width minus two. This is more reliable than guessing from the widget width, because the arrow and frame sizes depend on the style. The test compares each item's horizontalAdvance against that room. For the linked-devices choosers it first adds a long sample entry, since their lists are probably empty at test time.

For coverage, I will walk a grid over the widget, stepping by 4 and skipping the outermost pixel on each edge. At each point I map to the window and call childAt. A point counts as covered when the widget found there is neither the widget itself nor one of its descendants. A spin box's inner line edit therefore does not count as covering it. The caller can read the first covered point and report which widget sits on top. The header needs a QComboBox forward declaration and declarations for both helpers.